The isolated runner still treats a run as one block of load/unload cycles. Now that the host checks a plugin against several contract tests, each test should run in its own child process. A crash or hang in one test should then be reported against that test, with the step it happened in, and the other tests should not be affected. A crashed report also claims that every step before the crashing one passed, even when a test never ran those steps. That gives wrong output for tests that use only part of the lifecycle, or run it in a different order.

Today `runIsolated` starts a child that calls `runCycles`, and the child writes progress lines to a report file. When the child dies without a final report, `readProgress` picks up the latest `step` line, keeping the cycle number and one optional `Step`. `crashedReport` then marks every step whose enum index is below that step as Passed and marks the step itself as Crashed or TimedOut. If more than one cycle was requested, it appends "(cycle N)" to the cause.

That inference only holds while every run walks the whole lifecycle in enum order. With separate contract tests it no longer does. A test may touch only a few steps, or call them in another order, and the step names table now puts release before unload. A crash in one of those tests would mark steps as passed that never ran. So the child's progress has to carry which steps actually started, not just the last one. I'll keep a vector of steps for the current cycle. When a `step` line carries a new cycle number, I clear the vector. Names that `stepFromString` does not recognise are skipped rather than recorded. The crashing step is the last entry, or Load if nothing was recorded, so a child that dies before its first progress line still reads as a crash in load. Every recorded step is marked Passed first, and then the last one is overwritten with Crashed or TimedOut. Steps that never started keep their default status.

I considered keeping the index loop and giving each test its own step order. But the steps that actually started are already in the progress file, so recording them is simpler and cannot drift from what a test really does.

`runIsolated` has to know which test it is running. It takes a `ContractTest` and passes the test's name through `childArguments`, whose signature changes to match. On the child side, `runAsChild` looks the name up with `findContractTest(options.tests.front())`. It returns Unusable if nothing matches, and otherwise runs `runContractTest` with the same writer. The caller loops over the tests and combines the reports. That code, the options parsing for the test list, and the report JSON, which gains a `tests` array, change alongside this. I still need to check that the caller always sends exactly one test name to the child, because the child reads only the first entry of `options.tests`.

The crashed report must also say which test failed. I'll push a test result with the test's name, a Crashed or TimedOut status matching the step status, and the same cause text. The "(cycle N)" suffix only means something for the lifecycle test, which is probably the only test that repeats cycles. So I'll gate it on `test.run == runLifecycleTest` as well as `options.cycles > 1`. If the child cannot be started at all, the Unusable report still gets a test entry, marked Failed with the start error as its cause, so every requested test shows up in the output.

Tests should pin down the following. A segfault in onLoad is still reported as a crash in onLoad. The normal summary now counts tests as well as lifecycle cycles. A crash inside a test that skips early steps leaves those steps "not run" instead of "passed". The cycle suffix appears only for the lifecycle test. The JSON `tests` entry for a crash has status "crashed", or "timed out" for a hang, with the cause filled in.